Screens reach the frontend manager through a free global lookup, so screen code quietly depends on process-wide state and cannot be pointed at a different frontend or tested in isolation. The title screen should get its frontend through the screen it belongs to, in line with the other screens moving the same way. Overlay, attract-timer, and quit-prompt behaviour stay exactly as they are.

TitleScreen calls the global GetFrontendManager() in four places. OnEnterBegin reads IsTitleOverlay. OnActive clears the overlay. OnLeave turns off the attract timer and the overlay. HandleInput fetches the message box for the quit question when Back is pressed. Every call already checks for null. The other screens, the options helpers, and the credits font lookup are all switching away from the global call, mostly to the screen-owned accessor GetFrontend(), which the Pointer, Box and ShowCursor helpers reach through screen.GetFrontend(), while TextByKey goes through screen.TextByKey(). If the title screen keeps the global call, it is the one spot still tied to the singleton.

The fix here is just to rename each call to the member GetFrontend(). I keep the null checks, because a screen may not have a frontend attached yet, and in that case HandleInput should still fall through without a box. I considered passing the frontend in through the constructor, but ScreenWorld already carries the context, so the inherited accessor fits better. I still need to check that GetFrontend() is reachable from TitleScreen's base and returns a FrontendManager*. A test should build a TitleScreen with a stub frontend and check that OnLeave clears the attract timer and the overlay. It should also check that Back with no frontend does nothing and does not crash.